When a Windows-sheet submission fails partway, for example because the packing program cannot be found, the copies it made are left in the task's staging folder for that student key. On the next attempt those leftovers get packed as well. A screenshot whose box the student has since cleared, or a file the student has deleted from D:\SXWIN, still ends up in the handed-in archive. The submission should contain exactly what the sheet and D:\SXWIN hold at the moment of the successful attempt, with nothing carried over from an earlier failed one.

A submission from the Windows sheet stages its material under the task's "提交/windows/" folder, in a subfolder named after the student key. Each filled screenshot box is copied there as a numbered jpg, such as "08_库.jpg" or "02_屏幕分辨率.jpg", and the contents of D:\SXWIN go into an "SXWIN" subfolder. That staging folder is then packed into "Win_<key>.vorqv" at the chosen save path. When packing fails (the message contains "找不到打包程序" if Rar.exe is missing), the staged copies stay on disk. A failed attempt is meant to be retryable, so the student can change the sheet and submit again.

The cause is probably that staging only adds or overwrites files and never removes what is already in the folder. A retry therefore packs the union of everything staged in any earlier attempt. That is wrong whenever the student removes something between attempts. I still need to read the staging routine to confirm this, but the symptom fits.

The cleanest fix is to empty the key's staging folder, SXWIN subfolder included, before staging anything, so each attempt rebuilds it from the current state. The alternative would be to delete only the specific numbered file for each box that is now empty and to mirror deletions in SXWIN. That means keeping the box-to-filename mapping in two places, and it still leaves any stray or renamed files behind. Clearing the folder at the start also covers a crash halfway through staging, not just a packer failure. The clearing must stay limited to this key's folder and must never touch the student's D: drive or the target directory.

Some cases need care. Boxes that are still filled must come through again, for example 屏幕分辨率 as "02_屏幕分辨率.jpg". Files that remain in D:\SXWIN, such as the fixture's "旧文件.txt", must still be packed. Only the cleared 库 box and the deleted "草稿.txt" should disappear. The existing behaviour, where a screenshot file that no longer exists is reported by name before packing, should be unaffected, because that check runs on the sheet's current entries.

The test makes one attempt fail by renaming Rar.exe away. It asserts that the failure message appears and that both "08_库.jpg" and "SXWIN/草稿.txt" were really staged, so the scenario is genuine. It then restores the packer, clears the 库 box, deletes the draft from the drive and submits again, expecting the success message. Finally it lists the archive entries. The kept screenshot and the remaining SXWIN file must be present, and the cleared screenshot and the deleted draft must be absent.